Reading a Krita bundle brings in its brush tips as bare brushes. Each takes its tip file's name and the tip's own spacing, and nothing more. The paint presets in the same bundle are ignored, so their name, size, angle, roundness, hardness, spacing, pressure and other sensor dynamics, scattering, airbrushing, opacity and flow are all lost. Tips that exist only to serve as a preset's masking brush also show up as brushes of their own. When a bundle has presets, each brush should come in looking and behaving the way its Krita preset paints, under the preset's name.

In `BrushPackReader::Read`, the Krita bundle branch walks `contents->resources` and passes every `.gbr`/`.vbr` under `PackEntry::kBrushes` to `add` with no preset. `BrushFromEntry` then builds a `SampledBrush` or `ComputedBrush`, and `WithSpacing` attaches a `BrushPreset` that holds only the tip's diameter and spacing. Resources under `kPaintPresets` are never opened. Only the loose-file path gets extra settings, through `GimpPresetFor` and `ApplyGimpPreset`. That explains the bare brushes: nothing connects a tip to the preset that paints with it.

My plan is to read the presets first, with `ReadKritaPreset`, and key them by the file stem. A preset and its tip share a name such as "007 Chalk", so `Stem` drops the extension and the tip loop looks its own stem up in that map. I will not add a second parameter to every function. Instead I will replace the `GimpPresetFor` argument with a small `PresetFiles` struct that carries either the GIMP files or a pointer to the Krita preset, and thread that through `add`, `BrushFromEntry`, `SampledFrom` and `WithSpacing`. The loose-file call then becomes `{gimpPresetFor(name)}`. The pointer stays valid because the map lives until the loop over tips has finished.

In `WithSpacing`, the preset's brush-tip attributes override what the tip file gave, and they need unit conversions. Krita stores spacing as a fraction, so it is multiplied by 100, with the tip's own spacing as the fallback. Angle is in radians and must become degrees. When a `diameter` attribute is present, the tip is auto-generated, so `diameter`, `ratio` and `hfade` become diameter, roundness and hardness. Otherwise the tip is predefined, and `scale` multiplies the pixel diameter. A missing or unparsable attribute falls back to its default.

The Size, Rotation and Ratio curve options map to shape dynamics, and Opacity and Flow map to transfer. I set each group only when something in it varies. Sensors map to Photoshop's controls: pressure, the four tilt sensors, the tangential-pressure wheel, rotation, fade and drawing angle. For each option, the first sensor that has a control wins, and any `fuzzy*` sensor becomes full jitter. When `PressureScatter` is on, scattering comes from `ScatterValue` and `Scattering/AxisX`. Airbrushing becomes build-up, and `OpacityValue`/`FlowValue` become tool options with a default of 1. `SampledFrom` names the brush after the preset when there is one, and gives the tip shape its own name from the tip file.

Some edge cases need care. A preset that cannot be read, or that belongs to another program, is skipped, so its tip still comes in bare. I will not treat that as damage. A tip that is named by some preset's `MaskingBrush/Preset/requiredBrushFile` and has no preset of its own is skipped, because it is only a mask and not a brush of the file. A masking tip that does have its own preset is still added. Patterns and the GIMP path keep their current behaviour. I also need to confirm that `KritaPresetFile` exposes `tip`, `sensors`, `param` and `number` in the form I am assuming.

A test should read a bundle that holds a `.kpp` and its matching `.gbr`. It should check that the brush takes the preset's name, that spacing is in percent, that angle is in degrees, that pressure on Size becomes a PenPressure size dynamic, that a fuzzy sensor gives jitter 100, and that the tool opacity and flow come through. It should also check that a tip used only as a masking brush is left out, that a tip with no preset still loads bare, and that a corrupt `.kpp` neither marks the pack damaged nor drops its tip.